Every regular expression keeps its own copies of the last match's groups, prematch and postmatch. The match variables are then copied again from those copies, so each match copies everything twice and each literal holds on to that text. The match variables should be set straight from the searched text. This must stay correct when the searched text is itself a match variable such as "$1", and must not overwrite the caller's string.

Today match, sub and gsub call keep(), which resizes groups and assigns each group, prematch and postmatch from the text. After that the match variables are filled from those buffers: in op_equal and op_match this happens through regexp_match_publish. So a match is copied twice. The buffers also live as long as the RegExp, which every value of one literal shares. I'll drop keep() and the buffers. regexp_publish will take the searched text and the spans and set "$0".."$+" directly. find() stays as it is for split and leaves the variables alone. op_equal and op_match then just call match(), since match() publishes by itself. gsub publishes once, from the last remainder and its spans, and an uncompiled pattern publishes empty spans.

The risk in publishing from the text is aliasing. If the text is the string held by "$1", setting "$1" before "$`" and "$'" could change the very bytes those are cut from. The text is always held by a transient operand or argument while the variables are set, so a variable that held it should get a new string rather than be written in place. That still needs checking in the publishing code. The tests pin this down: match on "$1" must give "a" and "c" for the pre- and postmatch. gsub on "$1" must expand "$`$1$'" correctly and leave the argument string "abc". When the final search fails, every variable must be empty afterwards. The find test now checks the variables alone, since groups no longer exists.